In the last retry, each part alike by likeness asks every sheet again about a re-cut for what such parts share. A sister part's refusal should answer for it. We also want a count of these re-cut probes, and the sharing should stay off when the memory is off or in check mode.

Today RecutForOneCopy keeps refusedRecut for each part only. ChangedSinceEach offers a part every sheet that changed since that part's own last refusal. So a second part with the same LikenessKey makes every sheet run the known-no-room probe again, even when a part alike was just refused everywhere for a shared reason. Per-key failures are remembered, but the sheet walk still happens. I also have no count to show how many of these probes run, so the header's MemoCount gains a RecutProbes entry, counted inside the known lambda.

My plan is a map from likeness to the reading at which an alike refusal happened, filled only when outcome.alikeRefused holds. Before offering, I raise the part's own refusedRecut to that reading with max, so I never lower it. I do this only when memory Remembers() and is not in CheckMode, so check mode still re-runs probes and compares them. A test should check that a second alike part probes no sheet that is unchanged since the first refusal, and still probes sheets that changed after it.